When an outer body is detached from its inner body with clearInnerBody, the connection that carried it stays connected. It still names the outer body even though it no longer carries it. Detaching should leave no stale connection naming a body that has already left. Detaching through the connection itself should still work without looping.

Today clearInnerBody calls its own forgetInnerConnection, passing the old spatial parent if it is a body, and then removes the spatial parent. The connection object is untouched. It still records the outer body and keeps following its frames, so it describes an assembly that no longer exists. I want clearInnerBody to disconnect that connection. First I take a handle to innerConnection_, because forgetting it may drop the last reference. After removing the parent, I call disconnectBodies on the connection.

The catch is reentry. disconnectBodies itself calls clearInnerBody on the outer body when that body hangs through it. Now that disconnectBodies moves outerBody_ out before making that call, the connection's getOuterBody no longer returns this body. So I disconnect only when getOuterBody().get() == this, which makes the nested call a no-op. The same guard also skips a connection that records some other body.

Tests should cover three cases. Calling clearInnerBody leaves the connection disconnected. Calling disconnectBodies still clears the body exactly once without recursion. A body whose connection names a different outer body leaves that connection alone.